ID3v1 tag text is decoded and encoded as Latin-1. That is wrong for the bytes 0x80–0x9F, which real tags use for Windows-1252 punctuation such as curly apostrophes, ellipses and the euro sign. Today they show up as invisible control characters. The command-line setter also refuses such text when a user types it. Tag bytes should read and write as Windows-1252. Every byte value must still come back unchanged after a round trip, including the five bytes Windows-1252 leaves unassigned. Text that cannot be encoded must still be refused.

FieldToString currently passes FieldBytes through QString::fromLatin1. The old test only checks that the bytes 0x80, 0xE9 and 0xFF come back through toLatin1. So a tag title containing byte 0x92 becomes U+0092 rather than a right single quote. SetText in the option parser rejects anything above 0xFF and encodes with toLatin1, so a user cannot set "Don’t" at all. I want one pair of conversions, bytes to text and text to bytes, that FieldToString and SetText both use. A table of the 32 Windows-1252 characters for 0x80..0x9F covers the difference from Latin-1. For the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the table keeps the control character itself, so the mapping stays a bijection over all byte values. QTextCodec and QStringConverter would either lose those bytes or drop the mapping.

Encoding has to refuse characters such as U+0411. It also has to refuse raw U+0080, because 0x80 now means the euro sign. If U+0080 were accepted, two characters would map to one byte. A refused string must leave the output buffer untouched, so the conversion builds into a local buffer and assigns it only on success. SetText's error message changes to say Windows-1252. Libraries saved in the old layout stored each byte as one character, so their tag columns need remapping on upgrade. That work belongs elsewhere.

The test should build every byte from 1 to 255 and decode it. It should check the length, the five unassigned code points, and a few known mappings (0x80, 0x85, 0x9F). It should encode back to identical bytes, including after a UTF-8 round trip. Finally, it should check that U+0411 and U+0080 are refused without touching the buffer.